The calendar hint in the next-event tile and in the widget settings always says .ics files go in ~/.local/share/orvik/calendars. When XDG_DATA_HOME points somewhere else, that is wrong. The hint should name the folder that is really read, with the home directory shown as "~".

Today NextEventTile::noCalendarsHint and WidgetExtraSettings::calendarSourcesText each hard-code the sentence about Evolution calendars and .ics files, and both name the default data folder. CalendarMonitor already knows the real folder through calendarFolder(), which asks its source. So I'll give CalendarMonitor a static sourcesText(folder) that builds the one sentence. When the folder is empty, it leaves out the " in …" part and just ends with a period. Both callers then go through it, and they become const members because they now read their calendar instance. The wording "No calendars yet. " moves to a sentence prefix in the tile.

To show "~", I don't want a second copy of IconsPage::abbreviatedPath. Instead I'll move that helper into platform/files/FileName as homeAbbreviated and have the icons page use it too. It returns the path unchanged when home is empty or "/", and it only abbreviates an exact match or a path under home followed by "/". The tests should set a fake folder under QDir::homePath() and check the full text, including "~/data/orvik/calendars.".